On the hotel station attribute screen, an Update that changes a station's type drops what the user set. The room routine for the new type resets the check boxes, and afterwards the screen shows the reset values, not what the user chose. A room class the list cannot show is quietly passed over. A row may also be written to a different port if another window renumbered the stations. After "Update OK", every selected station should hold exactly what the controls show. A refused class or name should hold back the type change, so a failed Update never loses stored data.

Today, when Update changes a station's type, for example NORMAL to SERVICE, the screen runs the room routine for that type, such as MakeServiceStation. The routine resets the station's bits, and the screen then reloads from storage. The current test, ChangeOfTypeShowsTheRoomAsTheRoutineLeftIt, pins this down. With guest display stored as 1 and bath ring clicked on, "Update OK" leaves bath ring at 0 and class at kNoRoomClass, and the controls show "0", "0". The ten-station test likewise expects guest display 0 because "a change of type clears the bits". So the user ticks a box, gets "Update OK", and the tick is gone.

The cause is the order of work. The routine's reset lands after, or on top of, the values taken from the controls. I will run the room routine first and then write the check boxes, name and class from the controls. The stored station then matches the screen. A second Update with nothing touched must change nothing, and a test should check that directly with an empty expectOnlyChanges. I prefer this to keeping the reset and re-showing it. That option is what the code does now, and it silently throws away input.

Writing the class after the routine raises a problem. A stored class outside the list, such as 77, shows no item (itemIndex -1). The room routine would reset that class, and I would have no value to write back. So I will refuse it: "Room Rate(0-19) Error" followed by "Update Fail". It stays refused on every Update, with its byte untouched, until the user picks a class or "N/A" (item 20). While it is refused, the type change must be held back with "Station Type Error", because running the routine would wipe the very byte I am protecting.

The other controls are different. In the multi-station case with ports 5 and 6, guest display and bath ring are still written on the failed Update, and the list row still reads NORMAL. After N/A is chosen, only port 5 gets MakeServiceStation, because port 6 is already a service station. Both ports get the boxes and kNoRoomClass. After a Refresh, clicking either row shows the same values.

Names follow the same rule. A stored name the screen refuses, like one with a non-ASCII byte, gets "Service Station Name(12 char) Error". That refusal also has to block the type change, since the routine would clear the stored name. Nothing is written on either of two Updates, and the type combo keeps showing SERVICE. Typing a valid name lets the type change and the name through together.

Separately, I think a row is currently written to whichever port holds its logical number at Update time. I suspect that is how it works, but it still needs a look. If another window renumbered the stations since Refresh, the write goes to the wrong port, or nowhere if the number was taken away. Each row should remember the port Refresh filled it from. The test should cover both cases, the number moved to port 9 and the number set to 0, and expect only port 5's bath ring to change. The existing test for an unknown class should check the messages on repeated Updates and then the N/A write to port 6. The ten-station test should now expect guest display 1.